The quadrature study reports each rule's result and error, plus a ratio of the theoretical bound to the actual error, only in double precision. At large counts the true error of a composite rule can be smaller than the rounding in the double sum. The reported error and the bound-to-error ratio can then be pure rounding noise. The study should also give a rigorously computed, exact-valued version of each composite rule's result and error. Where one exists, the ratio should be taken against that exact error rather than the double one.

Today studyIntegral runs a base stage, a stage per study order, one per composite method, and optionally Romberg and adaptive. After each stage it calls stage() to report progress and check for cancellation. ruleAtCount sets r.bound from boundAt and, whenever the double error is nonzero, sets r.ratio to the bound over its absolute value. That is the flaw. Once the rule's true error falls below the rounding in summing f at n points, r.error is mostly noise, and the ratio says nothing about the bound.

I'll add a separate pass at the end of studyIntegral. It walks study.rules, and for each rule that succeeded it copies the StudyRule, calls addExactPart(study, exact, control), and writes the copy back. If the call reports cancellation, the study returns Cancelled. Every rule, failed ones included, still ends with stage(), so the progress total gains one stage per composite entry. That is why the composite term becomes doubled. I put this pass last, not interleaved with each composite stage, so all the cheap double results exist before the slow ball-arithmetic work begins.

In ruleAtCount, r.exact comes from exactRuleValue. When it is present, I use its error midpoint only if the enclosure excludes zero (lower > 0 or upper < 0). Otherwise no ratio is given, because dividing by a possibly-zero error would be meaningless. Without an exact value, the old rule stays: use r.error when nonzero. The other file raises the working precision for integration and keeps a finer radius, which the exact parts probably depend on.

Tests should pin down several things:
- the progress stage count;
- that cancelling during the exact pass gives Cancelled;
- that failed rules keep their refusal;
- that no ratio is given when the exact error straddles zero;
- that the ratio uses the exact midpoint when one exists.